Running text that contains command-line options, paths, file names or identifiers gets them hyphenated. For example, "--almost-all" comes out as "--al-most-all" and "Uint8Array" as "Uint8Ar-ray", which changes what the reader would type. By default, such technical tokens should be copied unchanged. The tool should offer a `--technical` option for users who still want them hyphenated.

Today the text hyphenator treats digits, '/', '.', '_' and similar characters only as word separators. The letters between them then get the word function's breaks, so "systemd.service(5)" becomes "sys-temd.ser-vice(5)". URLs and e-mail addresses are already copied whole. I want a second class beside them: tokens that start with '-' and a letter, hold a slash, underscore, '$', '=', "::" and the like, hold a '.' between letters (but not U.S.A.-style abbreviations), or mix letters and digits. These are copied whole unless a new TextOptions field `technical` is set, and it defaults to off.

The field has to reach every surface. That means the C struct (`technical`), the CLI's `--technical` flag, and the option-coverage tables. Tool tests should pin down several things: a line of options, paths and identifiers passes through untouched by default; it gets the old breaks with the flag; and "palavra-passe" with `-l pt --technical` still respects the hard hyphen. Existing running-text tests that relied on splitting "hyphenation2hyphenation" need the option turned on. The stream test's minimum break count for plain text drops, because the markup sample contains a technical token.